The journal's record types have generic names: TagChange, RenameChange, PlaylistChange, the Change variant and CommandRecord. They sit at namespace scope and are used by the journal, by the undo and redo code, and by the tests. Names like "Change" and "CommandRecord" say nothing about belonging to the journal, and they read ambiguously next to other change or command concepts in the program. The types should be renamed so that every one of them clearly belongs to the journal. This is a pure rename: the journal's behaviour, its file format and undo/redo must all stay the same.

In the journal source, beginCommand builds a CommandRecord, gives it a random nonzero 64-bit id and keeps it in m_pending until its first block of changes arrives. record() takes a std::vector<Change>, looks for the pending command by id, and writes a begin record if it finds it, followed by one change record per Change. The anonymous pick helper and undoable, redoable, nextUndo and nextRedo return CommandRecord values read from Journal::State. The types behind these names are the three structs TagChange, RenameChange and PlaylistChange, the variant over them, and the command struct. They are declared in the journal header and carry nothing that ties them to the journal.

I'll give each type a Journal prefix: JournalTag, JournalRename, JournalPlaylist, JournalChange for the variant, and JournalCommand. I considered moving them into a namespace or nesting them inside Journal instead. A namespace would still leave bare "Change" at call sites that use a using-directive. Nesting would make every use in the undo code and the tests much longer. A prefix at namespace scope keeps the uses short and unambiguous.

Only names change. Field names, field order and the variant's alternative order stay the same, so the aggregate initialisers in the tests still line up and any index-based serialisation stays stable. That last point probably matters if changeRecord encodes the variant's index, which still needs a look. Beyond this file, the rename has to reach the header, including the m_pending member and the declarations of record, nextUndo, nextRedo, undoable and redoable. It also has to reach the undo code (applyTag, applyRename, applyPlaylist, pathOf, applyChange, add, undoCommand, redoCommand, undoQuestion) and the test scenarios. No new test is needed. The existing journal and undo tests, with the type names updated, should compile and pass, which confirms that the on-disk format and behaviour did not move.